Drawing with a mipmapped texture through the GL-on-ES layer is slow in a browser on a software renderer such as SwiftShader. Every fragment pays for the mipmapping lookup, even where the texture is only magnified. Those triangles should render exactly as GL specifies, but at the cheaper magnifying cost.

Today a batch is drawn in one go with the texture's own parameters. When the minifying filter mipmaps, ES does the level-of-detail lookup for every fragment. That happens even on triangles where each pixel gets at most one texel. On those, GL's level of detail is at most 0 and only the magnifying filter applies. On a software renderer the mipmapping path costs about twice as much.

I can bound the texel-per-pixel derivative over a whole triangle from its three corners. The numerator of du/dx is affine, and 1/w is smallest at a corner. So I classify triangles on the CPU and group them into runs, magnified or not. The magnified runs are drawn through a sampler object without mipmaps, matching the magnifying filter and wrap modes. I use a sampler rather than changing the texture's parameters, which would disturb what queries report. A corner with w ≤ 0 counts as not magnified, and a projective texture matrix disqualifies the batch.

The sampler stays bound to unit 0. Hosts that redraw with ES themselves, as ForgetEsState covers, need to know that, so I document it in the header comment. A test should put a magnified quad next to a minified one in the same batch. The magnified quad should show only level 0 with clamp wrapping, and the minified one should still blend in other levels.